When a server's certificate differs from one the user trusted earlier, the trust question looks exactly like a first meeting with an unknown certificate. The user should be told that the certificate has changed and which fingerprint was trusted before, because a changed certificate may mean someone is intercepting the connection.

The dialogs interface has `AskCertificate(const TCertificateInfo &)`, and it only carries the new certificate. The widget dialog therefore always shows the "unverified certificate" wording, even when the trust store already has a different fingerprint for that host and port. The trust store does hold that fingerprint, so the information exists. It just never reaches the question. I'll add a `trustedBefore` string to the pure virtual in this interface, documented as empty on a first meeting. I prefer that to a separate "changed" method because both cases put the same yes/no question and differ only in wording.

Every implementation and caller has to follow. That means the widget override, which gets a different title and text when the string is non-empty, the `TAsk` signature in `TWindowTrust`, and the lambda in `TSyncCommands`. Any test doubles of this interface probably need updating too. The test should store an "other" fingerprint first, then check that the callback receives exactly that fingerprint and that the new one replaces it once accepted.